The overwrite confirmation in the save-file dialog is a hardcoded Chinese string that the file name is glued onto. It never appears in the translation catalogue, so it stays Chinese in other languages. It should be translatable like the rest of the UI.

Today AskSaveFileName builds the overwrite question by concatenating the chosen file name with a QStringLiteral. Translation tooling never extracts that text, and a translator could not move the name to a different position in the sentence anyway. Elsewhere in the project, strings are being routed through tr()/translate at their source, and main now uses a plain QtPrompter instead of wrapping it in TranslatingPrompter. So this prompt has to be marked for translation here rather than relying on a translation layer wrapped around the prompter.

This is a free function in an anonymous namespace, not a QObject. I'll give it a context with a small struct carrying Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include, the same pattern as FieldText. I'll pass the message as "%1文件存在是否覆盖 " and put the name in with arg(), so the name becomes a placeholder instead of being concatenated. A test should confirm that when the file exists the prompt still contains the full path and the same Chinese text, and that only a Yes answer returns the name.